While a dockable window is being moved or sized, the cursor clip and the locked desktop with its drag-outline DC must always be given back. Today an early return or exception can leave the cursor trapped or the desktop locked. Release should happen on every way out.

The move and size loops of dockable windows probably call ClipCursor, LockWindowUpdate on the desktop and GetDCEx for the outline drawing by hand, and pair each with a release at the end. Any early exit or exception between the two halves leaves the cursor clipped or every window frozen. This header already holds small RAII guards in that style, such as the busy cursor and a window-bound helper, so I add two more. TCursorClip clips in its constructor and calls ClipCursor(nullptr) only if the clip succeeded. TDesktopDrawDC locks the desktop, asks for a window cache DC with DCX_LOCKWINDOWUPDATE only when the lock took, and counts the DC as a DeviceContext handle.

Both guards are non-copyable. The DC is released before the lock is dropped. A failed GetDCEx has to stay usable, so there is an explicit bool check. The loops still need rewriting to use the guards. A test should confirm the handle count returns to zero and that the clip is undone after an early exit.